When a long report is opened in the report viewer, nothing appears until every page has been laid out and painted for the preview, so the user stares at an empty viewer for a while. The first page should be on screen right away. The remaining pages should follow shortly afterwards without the user doing anything, or immediately if the user asks for a later page. While the rest is pending, the page counter should make clear that more pages are coming. Once everything is in, the page count, paging controls and group tree must be complete and correct.

Today `viewReport()` renders the document, sets the printer's page layout and calls `pvwPages->updatePreview()`. It then fills the group tree and calls `showPage(1)`, `refreshPaging()` and emits `loaded()`. The preview's paint hook, `paint()`, calls `m_document->paintAll(*printer)`. The print preview widget paints every page it is given before showing any of them, so the whole report has to be laid out and painted before page one appears. `pageCount()` simply asks the preview widget how many pages it holds.

There is no incremental way to feed the preview widget pages, so the lever I have is how many pages `paint()` hands it. I'll keep a count, `m_previewPages`, and have `paint()` call a `paintPages(printer, m_previewPages)` on the document. That relies on the document being able to paint only its first n pages, and to tell whether it is fully laid out (`isLaidOut()`). The document's text metrics are moving into a shared `Metrics` struct, which probably supports layout happening later. `viewReport()` starts with one page, updates the preview, shows page 1, refreshes paging and emits `loaded()`. It then queues `previewTheRest()` with a zero-delay `QTimer::singleShot`. That function remembers the current page, widens `m_previewPages` to the document's full page count, updates the preview again and restores the page. It also fills the group tree.

If the document is already laid out and has exactly one page, there is nothing more to show. In that case I set `m_allShown` at once, fill the tree immediately and skip the timer. `previewTheRest()` returns early if there is no document or everything is already shown. Filling the group tree moves into its own `fillGroupTree()`. The tree stays empty until the rest arrives, because its entries point at pages the preview does not hold yet.

`showPage()` has to cope with a request beyond the pages previewed so far. If the page is past `pvwPages->pageCount()`, it runs `previewTheRest()` synchronously first, then clamps against what the preview now holds. That covers pressing Next or Last before the timer fires. `pageCount()` should mean the whole report, so it now asks the document, which lays out the rest if need be. The header comment says so.

`refreshPaging()` needs a count that matches what can actually be navigated. Until everything is shown, it uses the preview's page count and appends a "+" to the "of N" label. It also keeps Next and Last enabled while more pages are pending, so pressing them goes through `showPage()` and pulls in the rest. Once everything is shown, it uses the full `pageCount()`. The spin box range follows the same count.

A test should pin the observable sequence. Right after `viewReport()` on a multi-page report, the preview widget holds exactly one page and the current page is 1. After the event loop runs, the preview holds as many pages as the rendered document and `pageCount()` agrees. The current page is still 1, the spin box maximum equals the page count, and the group tree has its top-level entries.